Several of our dialog windows expose their child widgets as public data members. Tests reach straight into them (the test print window's table and print button, the batch window's port group and buttons, the history window's filter and reprint button, the splash window's picture and logo). Any outside code could reassign or misuse those pointers. The class headers also double as a test API, which makes layout refactors awkward. I want those widgets to be private implementation details. Tests should still be able to find and drive the same controls by a stable name, so the existing window tests keep covering the same behaviour.

TestPrintWindow currently declares tableGrid, templateList, openButton and printButton as public members, next to load and table. The constructor builds each one in the initializer list and then uses them for the layout and signal connections. showTable fills tableGrid row by row. The only reason these are public is that the print test reads tool->tableGrid->rowCount() and clicks tool->printButton directly. The same pattern shows up in PortBatchWindow, HistoryWindow and SplashWindow, so I'm treating this as one sweep across the windows.

My plan is to move the pointers into the private section with a trailing underscore, in line with print_ and table_. I'll give each widget an object name at construction through the `named` helper from pane_widgets.h, which sets the object name and returns the pointer. That keeps the initializer list compact. I'm not adding public accessor methods, because they would keep the headers acting as a test API. Qt's object-name lookup already gives tests a stable handle, and the childOf helper in the tests wraps findChild. The names I pick must match what the tests ask for: "tableGrid", "templateList", "openButton" and "printButton". I keep the member declaration order the same as the initializer order so the compiler doesn't warn about initialization order. Since the widgets are still parented to the dialog, ownership doesn't change.

Elsewhere in the sweep, PortBatchWindow no longer needs to keep okButton or cancelButton as members at all. They can become named locals, with OK created first so it gets the initial focus. SplashWindow's labels are handled the same way, and it gets picture() and logo() accessors that return pixmaps. The tests need to switch to childOf lookups. They should confirm that the table shows 2 rows after loading valores.inf and that clicking the named print button sends one label per row. A misspelled name would probably make childOf come back empty, so the tests should fail loudly rather than pass silently.